The system-block flag currently called "raw beam mode" has a misleading name. When it is set, each beam yields a pair of unprocessed outputs. The flag should be named for that meaning everywhere, including the node's validation message, so that a rejected image reports what it actually carries.

Today `_CheckSystemBlock` checks each system-block field against what the node expects. For the flag bit it tests `(sys.at(qemo::kSysFlags) & qemo::kSysRawBeamFlag) != 0` against 0, and on a mismatch it reports "raw beam mode". In the engine, `read_system_block` shows what the bit really does. When it is set, outputs become `2 * beams` and the beam limit switches to a separate maximum. So "raw" describes neither the pairing nor the doubling, and anyone reading the mismatch message gets the wrong idea. I prefer a consistent rename over a clarifying comment, because the header comment, the constant, the context field and the message would otherwise keep saying different things.

Behaviour must not change. The bit value stays 2, the node still expects it cleared, and the output and limit logic stays the same. The header constant becomes `kSysBeamPairsFlag` and the context field becomes `unprocessed_beam_pairs`. The engine's raw-beam limit becomes `kMaxBeamPairs`, so its definition must be renamed too. Any remaining uses of the old names, such as buffer sizing from `outputs`, logs or docs, still need a look. A test should confirm that an image with the bit set is still rejected, and that the error text names "unprocessed beam pairs".